When a patch passed to brep_from_patches contains a triangle together with its reverse (the same three vertices in the opposite winding), the model builder accepts it and builds a surface of no area. Refining that surface later crashes. Such input should instead be refused up front, like other bad patch topology, with a PatchTopologyError that names the patch, both triangles and their shared vertices. The file-reading front end should also turn that error into a readable message.

Right now the builder creates each patch's triangles in a TriangulatedSurface and calls link_triangles, which reports non-manifold edges and inconsistent orientation. A triangle and its reverse pass both checks. Each of their three edges is held by exactly two triangles, and the windings are opposite, so they are consistent. They end up linked to each other across all three edges. The result is a closed surface with no area, and refining it later crashes.

The check belongs right after link_triangles and before separate_vertex_fans. At that point adjacency holds, and the two triangles can be found as a pair whose three adjacents are all the same triangle. I test that around[0] is not NO_ID and that all three adjacents are equal. That catches exactly the pillow and nothing else, with no sorting of vertex triples. A repeat in the same orientation already fails as a non-manifold edge or as an orientation error. That is why the doc comment can promise "either orientation". I map the local triangle ids back through triangles and the vertex ids through global, so the message names the caller's own indices. The error needs a third Kind, repeated_triangle, so callers can tell it apart. The edge field carries the first two vertices.

The soup front end has to handle the new kind. Otherwise it would describe the error as an edge problem, so it gets its own message naming the other triangle. The test uses three points and triangles {0,1,2} and {0,2,1} in patch 0. It checks the message "In patch 0, triangles 0 and 1 have the same three vertices".